TIFF files are decoded today by Qt's TIFF reader in the modern helper, which reads the whole image into memory. Large TIFFs should instead be read row by row into the preview, and GraphicsMagick should still handle the TIFF variants that plain libtiff cannot read.

Today the HelperKind comment says the modern helper runs Qt's TIFF, icon and netpbm readers. It also explains why that helper is kept apart from GraphicsMagick: both set libtiff's process-wide error handlers, and they would call each other's. Qt's reader decodes a TIFF whole, which is costly for big files. I am moving TIFF to the General helper, read by libtiff directly. A libtiff read there can go row by row into the preview size, and if it fails it can fall back to GraphicsMagick, for old-style JPEG and the like. Libtiff and GraphicsMagick now sit in one process on purpose. So the old handler-clash reason for the split goes away, and the Modern kind just becomes "apart from GraphicsMagick".

Other places must follow. The route table has to send Tiff to General. The Qt reader's plugin warm-up and its switch case drop TIFF, and so does the modern fuzz target's format list. The benchmark's in-process comparison should use libtiff for TIFF. Tests should check that TIFFs which libtiff rejects still decode through GraphicsMagick, and that orientation, which Qt's reader used to handle, is still applied.